Under browser rules the checker should behave like a browser about content codings: ask for gzip, deflate, br and zstd, and read a coded reply body (Content-Encoding) decoded. Sites and archive services send compressed replies to whoever asks, and a page read as compressed bytes is garbage, so its title and text cannot be checked. Decoding must stay within the existing body read limit, so a decompression bomb cannot hold the check. A body whose coding is unknown or broken should count as unreadable rather than as a page. Classic rules and file downloads keep the bytes exactly as they arrive.

Today ReadReplyBody keeps at most `kept` bytes of whatever arrives, whether the body comes framed by Content-Length or chunked. It records Connection and Transfer-Encoding from the header under browser rules, but not Content-Encoding. Whatever coding the server used ends up in Body as is. The page reading and the archive lookup then parse those bytes as HTML or JSON. That is enough as long as nothing is coded, but real servers code their replies, and a browser would show a decoded page.

I want the decoding inside the read loop, not after it. If I decoded a finished Body, the limit would apply to the coded size only. A few hundred kilobytes of gzip can expand into many megabytes, and the client would then hold all of it. So when the rules read Content-Encoding, the body goes to no file, `kept` is above zero and the header names a coding, I set up a decoder bounded by `kept`. Every incoming piece goes through it. The "keep reading" test becomes twofold: the decoder is still decoding, and fewer than `kept` coded bytes have been taken. Without the second half, a coding that yields nothing for what it consumes could stall the check. Bytes past that point count as dropped, like the rest of the existing drain logic. After the loop, an Unreadable decoder clears Body and sets BodyDecoding to Unreadable, so callers such as PageOfReply and the archive lookup can refuse it. The file modes never build a decoder, and neither do classic rules, since they do not record the field.

The decoder has to handle several edge cases. Codings are listed in the order they were applied, so "gzip, br" must be undone br first. Names are case-insensitive, and x-gzip is an alias for gzip. Gzip streams made of several members must be joined into one body. Deflate appears both zlib-wrapped and raw, so both need to read. Identity is a no-op. An unknown name, a mismatched coding or bytes that are not coded at all must come out Unreadable. A long stack of codings should probably be refused as well, rather than nested without end. A bomb is not an error: it yields the first `kept` bytes and stops.

The test has to cover all of these, each through three paths: classic rules, browser rules with Content-Length, and browser rules chunked in 1000-byte pieces, so that decoding across chunk boundaries is exercised. It also checks that the request carries exactly "Accept-Encoding: gzip, deflate, br, zstd" under browser rules and not under classic ones. Under classic rules it checks that the body is the raw bytes cut at the bound. I set BodyReadLimit to 256 KiB and use a 16 MiB run of zeros as the bomb, both plain gzip and gzip inside brotli, and expect exactly the first bound's worth of zeros. The coding helpers will live in a shared test support header, so that other test servers can code their replies too.

The archive test server should then send gzip-coded JSON, so the lookup path is exercised as it is against real services. The lookup itself must report a failure when the coding cannot be read.